Index key expressions that use UPPER, LOWER, PROPER and the letter tests change only ASCII letters. A key built in a table's single-byte code page should change case exactly where that page holds both forms of a letter, matching what other programs store. SQL calls should change every letter that has a case pair.

Today the DBF function runner changes case with rtl::LowerCase and rtl::UpperCase, and PROPER upper-cases with an ASCII-only helper, so "ação" never becomes "AÇÃO". The expression calculator calls CallDBFFunction with no idea of the table it evaluates for, so it cannot pick a code page. I plan to give CallDBFFunction an optional dbf::TLetterCase pointer, where null means every letter with a case pair, as for SQL. The calculator then supplies the letters for Table->GetEncoding() via TLetterCase::ForEncoding. I cache that reference together with the encoding it was chosen for and re-pick it only when the encoding changes, because one calculator may serve tables of different pages. A null Table gives a null encoding.

The header only needs forward declarations of rtl::TEncoding and dbf::TLetterCase. Tests should check cp850 and cp1252 against UTF-8 and no table: in cp850 'µ' and 'ÿ' keep their case but in cp1252 'ÿ' becomes 'Ÿ', and ISUPPER on 'µ' in cp850 is true.